If the user presses Cancel while a run is still being prepared, the cancel is lost. The dispatcher resets the cancel flag at the start of every run, so the filter then runs to the end as if nothing had been pressed. A Cancel should stop the run at whatever stage it has reached. Only a flag left over from an earlier run should be cleared.

RunFilter begins by setting EffectCancel to 0. That wipes two different things the same way: a stale flag a previous run left behind, and the user's Cancel given while the caller was still copying the document or otherwise preparing the run. The second case is the bug, because the filter never sees the user's Cancel. Simply not clearing the flag would bring back the stale-flag problem. So the cancel needs a second record kept on the state, st.CancelRequest, which RequestCancel sets and the clearing respects. ClearCancel puts the flag back to 0 and then to 1 again when a request is pending. The art/edge and painting dispatchers clear the flag too, so they should move to the same helper. The dialogs' Cancel handlers need to call RequestCancel, not store the flag.

For this dispatcher, the test should cover both preview and non-preview runs. With CancelRequest at 0 and a leftover EffectCancel of 1, the filter must see 0. After RequestCancel, the filter must see 1 at entry, RunFilter still returns Ran, and EffectCancel stays 1 afterwards.